The public signing header still declares `sign_descriptor`, a descriptor-level entry point. Nothing outside tests seems to need it, and it exposes a low-level reading contract in the public surface. The public API should keep only whole-file signing. Callers that need descriptor reads should use the internal reader.

Right now the header declares `sign_descriptor(NativeFile, name, whole_file, options)`, with a comment on its whole_file semantics: a regular file must keep its size and modification time and yield exactly its size, while FIFOs, devices and standard input are read to their end. Its definition only builds a `FileReader` from those arguments and hands it to `sign_from`. So it adds nothing beyond what `FileReader` plus `sign_from` already give. The one use I know of is the test that reads a descriptor from an offset without the size check. `sign_file` stays as the public entry point. I'll drop the declaration and the definition rather than keep a thin public alias that fixes the reading contract in the API.

The test then builds `FileReader(fd, "-", false, false)` directly, the way standard input is read, and calls `sign_from(reader, {})`. It needs the detail `file_reader.h` include and should still expect 0x555 after seeking to offset 3. I still need to grep for any other callers, such as the stdin path or batch code, and move them to the reader too.